Verifying a bundle against its manifest stops at the first difference. When several files have been added, edited or removed, a caller learns about only one of them and cannot tell which of the other files are still intact. I want a way to ask for every difference in one check. The usual first-difference result must stay the same for callers that do not ask, and the existing calls must keep working unchanged.

Right now `BundleManifest::Verify` walks the bundle entries and returns as soon as something fails. An unlisted file returns `kExtra` on the spot. A failed `CheckObject` is held in `result` and returned at the top of the next iteration. The leftover manifest objects return `kMissing` on the first non-link one. The module archive comparison comes last. Every exit ends the whole check, so getting a full picture would mean calling it over and over after fixing things.

I'll add an optional out-vector to `Verify`, defaulting to null, so existing callers compile and behave as before. I considered a separate "verify all" function, but that would duplicate the walk, and the two could drift apart. Instead, one small `note` helper collects each failure and reports whether to continue. It always says yes when the vector was given. Otherwise it says yes only while nothing has failed. The returned result is always the first failure, so both modes agree on it. A parse or listing failure still ends the check at once, because there is nothing sensible to compare after that. Links stay exempt from `kMissing`, and the archive mismatch becomes one more noted failure.

The header comment needs a line saying the vector gets every difference and the first one is also the result. The new test should tamper three ways: flip a byte in `Resources/requirements.txt`, add `Resources/added.txt`, and unlink `Resources/Readme.rtf`. It should then pin down the exact subject order: extras and changes in entry order (probably the listing order), with missing files after. It should also check that the returned subject matches the first one, with or without the vector.